When a grid cell is being edited in the view, the clipboard keys (Ctrl+C, Ctrl+V, Ctrl+X, Shift+Insert and the like) do not act on the text in the cell editor. The frame's accelerators catch these keys first and send them to the view's own cut, copy and paste commands, which work on the grid as a whole. A second problem is that a greyed clipboard command still runs when its key is pressed. While a cell editor is open, cut, copy and paste should act on its text and be enabled to match it. A greyed command should do nothing.

Right now CVLView::HasCommandHandler, OnCommand and OnUpdateCommand hand everything to commands_, the view's command table. The clipboard keys are frame accelerators, so they reach the view before the open CELEdit ever sees the keystroke. That means pasting into a cell runs the grid-level paste instead. Another gap is that OnCommand calls commands_.Run without looking at enabled state. A menu item can be greyed while its accelerator still fires it.

My plan is to intercept cut, copy and paste in the view only when the grid has an open, visible editor. That needs grid_ to be non-null, IsEditing(), a non-null Editor() and isVisible(). In that case the commands go to the editor's own cut(), copy() and paste(). For enabling, cut and copy follow textCursor().hasSelection() and paste follows canPaste(). HasCommandHandler has to claim these ids while the editor is open, even if commands_ lacks them, or the frame will not route them here.

I could instead install an event filter or shortcut overrides on the editor. Routing through the existing command path is cleaner, because the menu items then grey correctly too. For the greyed-key case, I run the update handler into a small probe CommandUi that only records Enable. If Update reports a handler and the probe comes back disabled, the command is swallowed and still counts as handled. I limit this to the clipboard ids so other commands are unaffected. The probe starts enabled, so a handler that never calls Enable still runs. The view file needs the cel_parts header for CELEdit. Tests should check that each key acts on the editor's text while a cell is being edited and on the grid otherwise. They should also check that paste is enabled by the clipboard contents, that cut and copy follow the selection, and that a disabled grid copy reached by its key does nothing.